Saving and restoring objects through a binary stream over a memory block is slower than it should be. Most of what such a save or restore moves is the single values of an object's members, a few bytes each, and every one of those transfers pays for the buffer's full bulk read or write. Short transfers through the binary in and out streams over memory buffers should be cheaper. The bytes produced and consumed must stay the same. Behaviour when a write does not fit or a read runs short must not change, and streams over other buffers should be unaffected.

Today `RWBinaryOutStream::PutBytes` always writes through a loop that hands the buffer at most `kStreamChunk` bytes per `sputn` call until the count is used up. `RWBinaryInStream::GetBytes` likewise loops, gathering the remaining count through the buffer's bulk read. Both are virtual calls into the `streambuf`. For a file that is reasonable, but for an `RWMemoryStreamBuf`, a save or restore is mostly a stream of two, four or eight byte member values. Each one goes through that virtual bulk path, and the overhead of the call dominates the few bytes copied.

The standard `streambuf` already has inline single-character operations, `sputc` and `sbumpc`. These work directly on the put and get areas and only drop into a virtual call when an area is exhausted. For a memory block the areas are the block itself, so a short run moved byte by byte mostly stays inline. I only want this for memory buffers. I decide that once per stream, in each constructor, with a `dynamic_cast` to `RWMemoryStreamBuf`, and keep the answer in a new `memory_` member declared in the header next to `bigEndian_`. Doing the cast per call would give back what I am trying to save. I cap the direct path at a small run, 16 bytes. Past that, one bulk call is cheap relative to the copy, and a byte loop would only lose. Raising or lowering `kStreamChunk` does nothing here, because the cost is the call itself, not the chunk size.

The edge cases are where the fast path must match the slow one. On write, if `sputc` returns eof the block is full. I set `failbit` and stop, leaving whatever already fit written. The existing bulk write also leaves what does not fit unwritten, so the stream state and contents should agree either way. On read, I take the direct path only when `in_avail()` reports at least `count` bytes. Otherwise I fall through to the existing loop untouched, so short reads, the returned count and eof/fail states keep coming from the code that already defines them. A full read returns `count` as before.

The flag is fixed at construction, so if anything can later replace the stream's buffer, that still needs a look. Probably nothing does, since `stream_` is private and built from the buffer passed in. Streams built from an `std::ostream` or `std::istream` take that stream's `rdbuf()`, so they get the same detection as the buffer constructors.

Tests should pin down several things over a memory buffer. First, a round trip of mixed small values in both byte orders gives identical bytes and values. Second, runs of exactly 16 and 17 bytes both work, so both sides of the cutoff are exercised. Third, a write that overflows a fixed-size block sets the fail state and writes only what fits. Fourth, a read near the end of the block with fewer bytes left than requested still reports the same partial count and state as before. Finally, a stream over a non-memory buffer behaves exactly as it does today.